Building a resize job is awkward and fragile. The constructor takes source, destination, size mode, filter and size positionally, with filter and size both plain integers in an order that is easy to get wrong. Overwrite, crop and extras then have to be set field by field. The filter is a position in the window's list, which ties the job to one UI. The command line and the window should describe a resize in one shared, plainly named form with sensible defaults, and the job should take that form as it is.

Today ResizeJob's constructor takes (sourceName, destName, sizeMode, filter, size), and the public fields for overwrite, crop and extras are set afterwards. The filter byte is a list position. StretchFilterForListPosition turns it into a resampler: Bell and BSpline both map to 4, and 255 or anything past the list falls back to 7. Tests pass a bare 6 as the default. The extras and CLI options use capitalised names (ConvertToSrgb, ShrinkOnly, Background, Strict, Paths) while the job's own fields are snake_case.

I want a plain request value that holds the inputs and their defaults: names, size, size_mode, a real filter value, overwrite, crop and extras. ResizeJob should derive from it and take it whole in an explicit constructor. Deriving keeps source_name, dest_name, size and the rest readable in the work without rewriting ProcessFile. The work still rewrites size in percent mode and dest_name when it picks a unique name, so the job owns its copy rather than holding a const reference. The size-mode constants move out with the request, so this header includes the request header instead of the extras one.

Once the filter is a real value, the list-position mapping and its test go from here. Whatever still has a list position, probably the window, has to map it itself and keep the same choices, including the Bell/BSpline duplicate and the no-selection fallback. That still needs a look. Every place that constructs a job has to change: the job tests, through a small Request helper with the defaults, and the CLI comparison test. The renamed extras and option fields have to be picked up everywhere too. Tests should show that a default request writes the same bytes as before. I also need to check that the old default of 6 and the new default filter select the same resampler.